On a machine with no energy counters, the CPU's frequency and power can never be read. The Sensors settings page still warns that CPU power and frequency cost CPU time per reading when those items sit in the sub-bar. They cost nothing there and show nothing, so the note misleads. Every place that offers CPU frequency and power should follow one rule for when they are offered. The Sensors page should not show the cost note for items that can't be read.

Today `sensorsSettingsPaneContent` sets `page.expensiveNote` whenever any sub-bar item is `isExpensive`. Further down, it computes its own `noCounters` by comparing `model.energyCounters.state()` to `unavailable(unsupportedSystem)`. That flag turns off `offersPerformance` and swaps in a dropdown footer that explains why. The Performance page and the sensors frequency section each repeat the same comparison, so the rule lives in several copies. I'm pulling it into a shared `offersCPUFrequencyAndPower`, backed by `countersExist`. Here I compute `noCounters` from that once, near the top, so both the expensive note and the footer branch use it. In the predicate, an item no longer counts as expensive when counters are missing and `needsEnergyCounters` holds for it, meaning `cpuPower` or `cpuFrequency`. `gpuPower` and any other expensive items still trigger the note.

One edge case: a stored sub-bar may still hold `cpuPower` from before, even though "Available" will stop offering it. The note must still stay silent then, which is why I test the bar's contents rather than what's offered. Tests should cover three cases. With unsupportedSystem and only CPU items in the bar, there is no note. With unsupportedSystem and `gpuPower` in the bar, the note appears. With counters present, the CPU items bring the note back. The footer and the `offersPerformance` behaviour should stay as they are.